Two things in the Win32 system layer behave wrongly. Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) reach callers as raw UTF-16 bytes, while everything else across this seam is UTF-8. The string data should arrive as UTF-8, with embedded zeros such as terminators and multi-string separators kept in place. Separately, converting a local file time to a DOS date/time does not fail for years after 2107 when running under Wine. The year wraps around instead, so the result is silently wrong. That conversion should report failure, as it does on Windows.

Today queryValue hands back whatever RegQueryValueExW wrote: it sets the type, trims the data to the smaller of the returned and buffer sizes, and returns it. For string types that buffer is UTF-16 little-endian, so callers expecting UTF-8 get interleaved zero bytes. I'll convert right there, only for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, leaving binary and numeric types untouched. I'll rebuild a wstring from byte pairs (low byte first) and pass it through the existing toUtf8. I'll do that rather than look for the terminator, because toUtf8 on a std::wstring of known length keeps interior zeros. So the terminator and the separators of a multi-string survive as single zero bytes. An odd trailing byte can't form a unit, so it's dropped. That's worth a comment. Callers that compare data sizes against the stored size will probably need a look, since the length changes.

For fileTimeToDosDateTime, the packed year has seven bits, covering 1980 to 2107. Windows' FileTimeToDosDateTime fails past that, but Wine wraps. I'll check the bound myself before calling it: 2108-01-01 is day 185177 since 1601, times 86400 seconds, times 10,000,000 ticks. Anything at or above that returns nullopt. The low end is left to the API.

Tests should cover a REG_SZ with non-ASCII text coming back as UTF-8 with its trailing zero. They should also cover a REG_MULTI_SZ keeping its separators, an odd-length string value, and a REG_BINARY passing through unchanged. For dates, the last tick of 2107 should convert, and exactly 2108-01-01 should give nullopt.